The similarity search only finds a repeat of the selected sound when the repeat starts on the same block boundary as the selection. A recurrence that begins partway through a block is compared slice against mismatched slice and scores poorly, so real repeats are missed. Find Next and Find Previous also jump to block starts rather than to where the sound begins. I want an optional "match anywhere" mode, with a phase count, in which off-grid recurrences score about as well as on-grid ones and navigation lands on the sound's start. The default must behave exactly as today.

Right now ComputeMatches and ComputeMatchesReference mark the prototype blocks from Locate(start) to Locate(start + count - 1). They score every block q as the head of a run by walking RunScore or RunScoreIndexed. That walk compares sig[p] with sig[q], weighted by how much the two blocks overlap. Because every signature comes from one fixed block of the track, a repeat shifted by half a block is compared against audio that is half different. FindNextMatch and FindPreviousMatch then report the start of the head block, which also ignores the selection's own offset inside its first block.

My plan is to leave the track alone and shift the prototype. For each phase k, I recompute the signature of every prototype block with its samples read from offset[k] earlier. The offsets are equal fractions of the first block's count. I stop adding them once one would reach before the track's start, and I add none at all below an 8000 Hz rate, where ComputeBlockSignature has no analyzer. Each candidate then takes its best phase, and the earlier phase wins a tie so results stay deterministic. The other option would be re-analysing the whole track at every phase. That costs phases times the full analysis, while shifting the prototype costs only phases times its block count. RunScore gets an optional signature array that stands in for first..last. RunScoreIndexed takes the prototype array and indexes it by p - first.

The packed search is the hot path, so I'll score in lanes when it's safe. That applies when every prototype block has the same length and the candidate has at least as many blocks of that length ahead (the sameAhead table). In that case the pairs line up one to one, and AlignedRunSums can do all phases at once. The divisor has to match the walk's arithmetic, so I build pairs by adding 1.0f once per prototype block. Every other candidate walks. A candidate whose remaining track is shorter than the prototype scores 0 at any phase, so I walk it once, only to get its run length.

After claiming, the run head records where the sound starts. That is the winning phase's offset plus start - firstStart, and the selection offset is only applied when phases > 1, so the grid mode stays unchanged. I clamp the value to the run's span minus 2, so a Find Next from one sample after it still falls inside the run. SettleRuns also copies the head's score onto every member. That lets me drop the copy the fast claim loop did, and it gives both paths the same code. FindPreviousMatch needs a new check: a run counts as earlier only if its sound start is before the position, because q itself may qualify even when its sound starts at or after the position.

Other pieces have to follow. SampleBlock gets a matchOffset field, and ClearMarks must reset it. Otherwise a later grid search would inherit stale offsets. The header declarations take a phases argument that defaults to the grid value. The benchmark should move its selection off the grid and run both modes, so the cost of the extra phases is visible.

The tests should pin down several things. ComputeMatches and ComputeMatchesReference must agree on score, runLength, runHead and matchOffset at one phase and at many. With one phase, the scores and positions must be the same as before. A sound copied off-grid should score clearly higher with phases than without. Find Next and Find Previous should return the copy's start, and a Find Next from one sample later should stay inside that run. A selection near the track's start should drop the phases that reach too far back. So should a low-rate track. Mixed block lengths should take the walk path and still match the reference.